Edits to the transport problem cannot be taken back. Adding or removing nodes and links, loading a file or zeroing the problem is final. Users want undo and redo available from every editing window, including the small "add stuff" chooser. Each window should show what can be undone, and its controls should stay correct when an earlier problem is restored.

Right now TFMAddStuff is only a column of buttons: node, link and quit. Its link button is enabled or disabled through UpdateLinkButton, probably depending on how many nodes the workspace holds. The session is getting a history that records a step around each edit. The main form, the node form and the link form each get an undo-key helper that shows a status line and emits problemPutBack when a stored problem is restored. This chooser is a window the user can have open too, so it needs the same keys and status. Otherwise, undoing back to fewer nodes leaves a stale link button enabled.

I create the UndoKeys object owned by the form and given the session. I paint its status white and put it under the buttons, because the other forms each use their own colour. Then I connect problemPutBack to UpdateLinkButton so the existing logic re-derives the button state, with no second copy of that logic. Nothing here edits the workspace directly, so it needs no Begin/Commit. A test should check that undoing past the second node disables the link button.